In the study-data dialog, the patient's age is not always worked out from the birth date. It is not recomputed when the birth date is shown from the stored record or copied from a known patient. It is also not counted against the recording's date in every case. I want the age field to follow the birth date on the recording's date, however the date got into its box. When the stored birth text cannot be read as a date, the stored age should stay as it is, and the user should get a note under the date box saying the date cannot be read for certain. I also want the word-list combos to keep working now that the auxiliary lists live in their own AuxTables object.

Today showBirthDate only puts the stored text into dtBirthDate through showStored. Nothing recomputes edPatientAge from it, so the age only follows when the user picks a date. FormShow also calls showBirthDate before the recording date and time are loaded, while computeAge counts years to DTPRecordDate. An age worked out at that point would be counted to the wrong date. I will add a showAge helper and have showBirthDate call it. I will also move the showBirthDate call in FormShow to after the recording pickers are set. copyKnownPatient then gets the age too, and I update its comment to say so.

The edge case is a kept text that is not a date. It should give no age, and the stored studyData.patientAge stays, so the age of a previously shown patient never lingers. A note goes under lbBirthDateMessage tagged as edPatientAge's. It is cleared only when the age owns it, so a message the date box set about a refused entry is not overwritten. Separately, TMAPADatabase no longer forwards the six list getters and exposes auxTables() instead. The WordList member pointer therefore becomes a pointer into AuxTables, and fillAuxCombos calls through auxTables(). Tests should check that the age is computed on show and on copy, that a kept text leaves the stored age in place with the note, and that the box's own refusal message survives.